Choosing final numbers by sections runs once for every simulated draw, and each run builds a fresh completed copy of the last-drawn table and a scratch table for sorting. That churn is too costly at simulation scale. I want the selection to stop allocating per run, but it must choose exactly the numbers it chooses today for every game. That includes ties between balls of the same draw and tables that are damaged, short or odd, where it should fail in the same cases. We also need a test that shows the two agree on many varied tables.

Today `SectionRun` copies the last-drawn table through `CompleteLastDrawn` in its constructor. Its `OrderByDate` resizes a `head` table, copies the first candidates into it, calls `SortLastDrawn` and copies them back. The sort itself is a template Shell sort inside Statistics that moves whole records. All of this is correct, but every simulated draw pays for heap work. So I plan to check whether the table is already complete and skip completion when it is. I will gather the few candidates of a section into small fixed arrays, at most seven per section. I will also keep ball membership in a 64-bit set, since every layout's balls are 63 or below.

The risk is behaviour, not speed. The sort is not stable, and its treatment of equal dates, together with the gathering order, decides which ball of a draw wins. Swapping in `std::stable_sort` or any other ordering would quietly change picks whenever several balls share a date. So I will lift the exact gapped insertion passes into one shared routine that both Statistics and the section code call. It sorts a key array with the ball travelling alongside. That way every gap, comparison and early stop stays identical, and `SortFrequencies`, `SortLastDrawn` and `SortIntegers` keep their results.

The damaged inputs are the hard part. Frequency tables can carry repeated balls, a ball of 0 or -1, or a ball past the maximum, and they can be one record short. Last-drawn tables can lose several records or hold foreign balls. The skip-completion check has to reject all of these: wrong size, out-of-range ball, or a repeat. It must fall back to exactly what completion did before. Bit tests need a range guard so that a negative ball or one above 63 never shifts out of range. Where the current code throws, probably a generate error, the new code must throw in the same cases and not produce some answer.

To pin this down, I will keep the present algorithm as a reference selector in test support. The new test builds random statistics for Lotto, LottoExtra, Thunderball (including its extra-ball tables) and DailyPlay. Each table has every ball once in a shuffled order, with last-drawn dates drawn from only between 1 and 12 distinct values, so ties are common. On every other round I will also damage the tables as described. A fixed seed keeps failures reproducible, and the message will report the round and game.

The test compares the two results as optionals. A throw on either side counts as no result, so "both fail" agrees and "one fails" does not. It should also count the reference's failures and expect more than zero. Otherwise the damage might never actually reach the failing paths, and the equivalence check would be weaker than it looks.